The game's keys are fixed today. Players cannot choose their own left, right and drop keys for either player, nor the pause key, and a game controller does nothing at all. That hurts players with other keyboard layouts, players who find the defaults awkward for two people at one keyboard, and anyone who would rather play with a pad. The wanted outcome is an Options menu entry, "Keys…", that lets players pick the keys for both players and the pause key. The choice should be saved with the options and restored at start. Pads should also drive the game during a round.

Right now the main window's eventFilter handles KeyPress events only. It turns each one into a TGameKey with GameKeyOfEvent and hands it to FCore->FormKeyDown. The mapping it uses is built in, so nothing here knows about per-player keys, and the pause item reaches the user only through its own fixed shortcut. There is no menu entry for keys and no controller input at all. What the window needs is its own TKeyMap, FPlayerKeys, which defaults to DefaultKeyMap(), is loaded with the options in FirstPaint, and is saved when the user accepts changes.

I will resolve key presses with KeyActionOfEvent against FPlayerKeys. It returns an optional TKeyAction, and GameKeyOfAction maps the gameplay actions to game keys. Pause needs special care. I could keep relying on PauseItem's QKeySequence, but that shortcut is matched by label. Under a layout that puts another letter at the chosen place, the shortcut would miss the key. Under a layout where the shortcut also fires, the pause would run twice. So I handle pause in the filter, by key place. I also catch ShortcutOverride, accept it and return true, so the menu shortcut never gets its own turn. I call OnPauseClicked only on a real KeyPress that is not an auto-repeat, so holding the key pauses once. The guards stay what the pause item would check anyway: GameMenu and PauseItem must be enabled. The existing conditions also stay in place: the window is active, it is not closing, no popup is open, the menu bar does not have focus, and the watched object is not a QMenu.

SetPlayerKeys stores the map and updates PauseItem's shortcut so the menu shows the chosen key. It uses FindKeyPlace and QtKeyOfPlace. Places with no Qt key, such as Numpad4, map to 0, and in that case I clear the shortcut rather than show something wrong. The item is purely for display now. A stray shortcut activation is harmless only because the filter swallows the override while the game window is active, and that path deserves a look when I test.

The new "Keys…" action goes under a separator in the Options menu. Its handler checks that OptionsMenu is enabled, so it stays inert in the states where the menu is disabled. OnKeysClicked plays the click sound and calls EditKeys, which is a std::function so tests can replace the dialog. By default EditKeys runs TKeysWindow modally. If the user cancels or accepts an unchanged map, nothing happens. Otherwise the handler applies the map and calls SaveKeySettings. If the save fails, it shows the existing CannotSaveOptions error. At load, LoadKeySettings reports problems on std::cerr and leaves any fallback to itself.

Pads come from a TPadDriver owned by the window. It sends game keys straight to FormKeyDown. Its pause path goes through the same enabled checks as the keyboard. It reads the current GameMode, and its Accepting callback repeats the keyboard's focus conditions, so a pad cannot act behind a dialog or an open menu. ShowGameScreen sets SetRoundRunning(true), ReturnToMenu sets it false, and CloseWindow stops the driver along with the timers. SetCaptions needs the KeysItem text, and the translation table needs the new strings.

Tests should pin down the key-place behaviour. Chosen keys must count by place under Russian and AZERTY layouts. Latin labels must still match where they should. A key outside the map must do nothing even if it was a default key before. Pause must never become a game key. QtKeyOfPlace must give 0 for numpad places. At the window level, a test should replace EditKeys and check three things: a cancelled edit changes nothing, an accepted edit updates the pause shortcut, and a held pause key toggles the pause only once.